When the forward sends to a broker that acknowledges a message with "no matching subscribers", the message counts as delivered and the journal moves past it. Nobody got it, so on a site where the far end subscribes late or drops out, receipts are lost without a trace. I want a per-forward setting, `needs_subscriber`, so that such a message counts as not delivered. The forward should then hold back and keep trying, at a gentle pace, until a subscriber is there. This should only be allowed with qos 1.

Right now the forwarder keeps up to kMaxInFlight messages waiting for acknowledgement. In Handle, a kAcked event finds the message in in_flight, marks it Acked in its box and bumps stats.acknowledged. The broker's "no matching subscribers" reply goes through that same path, so the journal treats the message as delivered. The fix is to have the link report that reply as its own event, kUnheard. Both events then go into one Acked(s, mid, heard) function. An unheard reply only changes the outcome when settings_.needs_subscriber is set. In every case it is counted in a new unheard stat.

When a message goes unheard, I don't drop the link, because the connection is healthy. Instead Hold clears in_flight, rewinds the boxes so the journal resends from that message, and sets hold_by to now plus kUnheardPause. Wait has to stop sleeping at hold_by, and while holding only kUnheardInFlight messages (one) go out at a time, so there is no burst and no busy loop. Late acks for messages sent before the rewind are not in in_flight any more and get ignored. Holding ends on the first heard ack, and I log that. Other things to update: config parsing, a CheckForward rule that rejects qos 0, the holding gauge, and the unheard counter. The test should check that a single message is retried about once a second, and that everything drains once a subscriber appears.